Saving a parameter list to a file fails without saying why. When the file can't be created, nothing tells the caller the system's reason. When writing fails, the log only names the file. Callers need the OS reason, in errno and in the log, to give a useful report.

Right now saveToFile opens a std::ofstream with truncation and returns QOV_ERROR_FAILURE silently if it isn't open. It then runs the writer against the stream, closes it, and logs "Failed to write file: %s" on a writer error or a failed stream. Streams give no dependable errno, so the reason is lost. I want to open through the fileio helpers and render the writer's output into a string first. Then I write it all, close, and keep the right errno. That is the errno from the write if the write failed, otherwise the one left after closing. I put it back into errno before returning and attach it to the log through reasonSuffix.

A file that can't be created stays unlogged here, on purpose, so the caller can report it. Callers probably need a look to make sure they do.

In the header, the filename overload moves below the stream version of saveGrouped. There a single comment documents both file variants: the file is created or emptied first, errno holds the reason or 0, and a write failure is logged while a creation failure is not.

Tests should pin down three things. An uncreatable path returns failure with errno set and no log entry. A write or close failure logs the reason. A success leaves the file truncated to exactly the rendered text.